The voice picker in settings is hard to predict. Within the user's language, voices are ordered by an Enhanced/Premium quality rating before their language tag. Names get "(Enhanced)" or "(Premium)" added. A hard-coded list of novelty names such as "Zarvox" or "Bells" is silently hidden, even if the user has those voices. I want a plain list instead. The user's language comes first, and each part is ordered by language tag and then by name. Every installed voice is shown under its own name, without quality suffixes. This makes the list easy to scan and keeps it honest about what is installed.

Right now `Speaker::filterVoices` does three jobs. It drops voices whose language does not start with `lang` unless `allLanguages` is set. It drops any name in the static `novelty()` set. It then stable-sorts with the user's language first, higher `quality` next, and language tag and name last. `Speaker::displayName` adds " (Enhanced)" for quality 2 and " (Premium)" for quality 3, then optionally " · " and the language name. Both the ordering and the labels depend on `quality`, and the novelty set is a hand-kept list of names that will always drift behind what is installed.

I'm taking quality out entirely rather than only hiding the label. If it still drove the ordering, the list would keep jumping around for reasons the user can't see. Filtering becomes a single condition: keep a voice when `allLanguages` is set or its tag starts with `lang`. The comparator keeps the "mine first" check and then compares `std::tie(language, name)`, so I need `<tuple>`. The `QSet` include goes along with the novelty set. `displayName` returns `voice.name` when no language is wanted, and otherwise the name followed by " · " and the language. The fallback to the raw tag for unknown locales stays as it is.

The `quality` member probably leaves `VoiceInfo` as well. Whatever code builds `VoiceInfo` values from the platform needs a look, so that it stops filling a field that no longer exists. Anything else that reads `quality` needs the same check.

The tests should pin down the new order. With `de`, the result is Yannick (de-CH) followed by Anna and Bernd (de-DE). This shows that tags sort before names and that input order does not matter. With all languages, Alex (en-GB), Zoe (en-US) and Amelie (fr-CA) follow the German voices. The test helper drops its quality argument. The display-name cases become "Zoe · English (United States)" and "Odd · qq-QQ", and the Premium case goes because it no longer means anything.